Several parts of the engine each keep their own small helper that turns an errno value into readable text for log and error messages, among them the serial port code and the kept-results folder code. These copies can drift apart and can clash by name when modules are moved or linked together. The serial port's warnings (open failures, reading or applying line settings, device gone) should use the one project-wide way of describing a system error, with unchanged wording otherwise.

Today the serial port file defines a local ErrorText(int) that just returns std::strerror(error). It uses it in four places: the open failure warning, the tcgetattr and tcsetattr failures in Configure, and the optional detail in MarkGone. The kept-results code keeps its own ErrorText with the same body inside namespace kept. Two helpers with one name and one job are duplication. Moving the kept-results files out of engine/server is a good time to settle on a single shared helper, SystemErrorText, that every module uses.

So here I drop the local definition and call SystemErrorText at each of the four sites. Each message keeps its current prefix text and layout. A wrapper, or a using-declaration that keeps the old name alive, would only keep the duplication. The errno handling stays as it is. Open already copies errno into a local before calling OpenErrorCode, and MarkGone still adds the ": reason" part only when error is nonzero. In Configure, errno is read directly inside the log call. That was already the case, so evaluation order in the string building is no worse than before.

I still need to make sure the header that declares SystemErrorText is included here. I also need to check whether <cstring> is still needed in this file once strerror is no longer called. A test should pin down that a failed open of a missing device path still logs "cannot open:" followed by the system's text for that errno, and that MarkGone with error 0 logs no colon detail.